The small pen helpers thinPen and outlinePen each take four lines for what is a single return statement. That makes this part of the file look inconsistent and padded. We want these trivial helpers written compactly, with no change to how anything is drawn.

Right now thinPen and outlinePen each return a QPen built from kInk with a solid line, flat cap and miter join, at widths of 1.0 and 2.2. Each body is a single expression, yet it is spread over separate brace lines, which adds height and makes the helper block harder to scan. This is purely a formatting matter. I put each of the two on one line and leave the pen construction exactly as it is: same colour, same widths, same style, cap and join.

axisPen sits just below in the same style. It may deserve the same treatment, but I only have its opening lines, so I keep this to the two one-liners and will check axisPen separately. Nothing calls these differently after the change, and no other file should need to change. A test adds little here. At most, it should confirm that the rendering output is unchanged for anything drawn with these pens.